When another node briefly holds a shared file's lock, the session waits a full retry pause before trying again. Most such locks are released within a moment, so callers stall far longer than needed. Retries should come quickly at first and slow down only when the lock stays held. The overall wait limit and the hang-up handling between tries must stay as they are.

Right now lock_whole_file tries fcntl without blocking. On EINTR it retries at once. Otherwise, once the error shows the lock is held by someone else, it sets a deadline of kLockWaitSeconds on the first failure and returns EWOULDBLOCK once that deadline passes. Between tries it calls COMWAITING() so a hang-up still gets through, then sleeps a fixed kLockRetrySeconds (0.25). A lock that another node drops a millisecond later still costs a quarter second. I could simply lower kLockRetrySeconds, but then a lock held for a long time, such as a backup or a stuck node, would make the session spin and poll far more often for the whole ten seconds.

So I'll start the pause at 1 ms, double it after each sleep, and cap it at kLockRetrySeconds. The cap changes that constant's meaning to the longest pause, so its comment needs rewording. I'll pull in algorithm for std::min. The deadline check and COMWAITING stay where they are, so the total wait and hang-up delivery don't change. A test should use the fake clock to record the sleeps: 0.001, 0.002, 0.004 and so on up to 0.25, then steady, and still EWOULDBLOCK at the deadline.